Every fuzz harness carries its own copy of the small `require` helper, and the reader-export harness also has its own `fail`. Each copy prints a harness-specific prefix and then aborts. I want one shared definition that all the harnesses use. Then failure reporting stays consistent and no longer needs to be edited in many places.

Right now the reader-export harness defines `fail`, which prints "fuzz_reader_export: " plus the message to stderr and calls std::abort. It also defines `require`, which calls `fail` when the condition is false. The names, cleaners, date-field and read-number harnesses each have their own `require` as well. These are near-identical, with only the prefix string changing. The duplication is the problem: any change to how failures are reported has to be made in every harness. I'll move both helpers into a shared header under a `fuzz` namespace. Each harness then pulls the helpers in with using-declarations inside its anonymous namespace, so call sites don't change. Where a using-declaration isn't needed, such as `fail` in the harnesses that only need `require`, I'll leave it out.

The shared version can't hard-code a harness name. So the per-harness prefix is probably lost, unless the header finds some other way to identify the caller. I need to decide whether that matters for reading crash logs. `fail` must keep its [[noreturn]] attribute, because callers may rely on it for control flow. The harnesses' fprintf/abort includes might become unused. A quick check is that each harness still builds and still aborts when given a failing input.